Three Excel import dialogs (收费记录导入, 欠费信息导入 and the qinglan huiyan import) each build the same three buttons by hand: the same labels, the same object names, and a separate call to wire them up. If a label or a connection changes, all three copies have to be edited and kept in step. The buttons should be created and connected in one place, with each dialog's look and behaviour unchanged.

Right now TFqinglan_huiyan_daoru constructs Button1 and Button3 inside GroupBox1 with literal labels, and Button2 inside GroupBox2. Much later it calls connectImportButtons(this). The other two dialogs do the same, except that all three buttons sit in GroupBox1. Creating the buttons and connecting them happen in separate places, so a dialog could create the buttons and forget the connection, or the reverse. I want one helper that creates the three named buttons with their standard labels and connects them. Then a plain helper, addOperationsGroup, builds the whole "操作" group with all three buttons in a row for the two dialogs that use that layout.

This dialog is the odd one. Button2 lives in a separate "导入" group, so it can't use the single-group helper. I'll use a lower-level addImportButtons(this, GroupBox1) instead, and still lay Button1/Button3 into GroupBox1 myself and put Button2 into GroupBox2's layout. Since the helper parents the buttons to GroupBox1, I need to check that adding Button2 to GroupBox2's layout reparents it correctly. The button_row include may now be unused in the other dialogs. A test should check that the object names, labels, parent groups and click handlers match the current behaviour.